When Check all runs again over result lists that already show lines, each list box is emptied and then refilled. Emptying hides its scroll bar, and refilling shows it again. Under Wine, showing a scroll bar costs 10 to 20 ms a box, so a window refreshing six boxes stalls and visibly flickers. The same cost hits a first check that fills several empty boxes at once. Check all should replace a list's lines in place, reset to the top with nothing selected, and keep the scroll bar. The window should stay responsive while several lists gain their first lines.

Today `TForm1::AppendLines` ignores `first` and only calls `SetCount(lines.size())` on the box's `OwnerDataList`. On Check all, the controller first empties its lines and calls `view_.ClearList`, then appends the new ones. Every box therefore passes through an empty state, losing its scroll bar and regaining it. The controller is moving to a `HeldLines` type, so the view interface becomes `ShowLines(list, lines, first)` and stops being given an emptied list. The row callback must also change, from `Line(list, row).text` to `controller_->LineBytes(list, row)`.

In `ShowLines`, `first == 0` means the lines are a replacement, so I call the box's new `Replace`. Otherwise it is an append and `SetCount` stays. `Replace` deselects, scrolls to the top and left, and resets the count and extent without `LB_RESETCONTENT`. Where the old or new count is zero it falls back to `Clear` plus `SetCount`. On `CheckError` it clears and throws. The controller already catches that and truncates its lines, and it keeps calling `ClearList` only when a checked list ends up empty.

A box going from no lines to some still has to show its scroll bar, and that is the slow part. Six of those in one message freeze the window. So I hold drawing on such a box and release the held boxes one per posted `kDrawHeldList` message. The handler releases the first held box it finds and reposts while any remain held. `ShowLines` posts only when nothing is held yet, so there is at most one message in flight. Releasing every box in a single message would cost the same as not holding at all. `ListsDrawingHeld` tolerates null entries, since boxes are created one by one.

The other view implementation also needs `ShowLines`: it clears the box when `first == 0` and reads `lines.Text(i)`. Tests should pin down four things. Check all over a filled list never passes through a count of zero. `first == 0` lands at the top with no selection. A refused replacement leaves the box empty and the controller's lines truncated. Filling several empty boxes holds each one, posts a single message, and releases exactly one box per message until none are held.